Every row-set section class such as clsBufferwaitStatistics hand-assembles its two query variants out of separate constexpr fragments: the body, an ordering tail for the "all rows" form, and a head and tail that wrap the body for the keyed form. Each class repeats the same wrapping text, so a typo in one copy can slip through unnoticed, and the boilerplate hides the few parts that actually differ. I want a class to state only its query body, its ordering clause and its key predicate. The generated SQL text and the fetch behaviour of both statements must stay exactly as they are today.

Right now the file holds one raw-string fragment with the whole select for STATS$WAITSTAT deltas. It also holds kAllTail, which appends "order by ITIM desc, ICNT desc", plus kKeyedHead and kKeyedTail, which wrap the body as "select * from ( ... ) Z where Z.CLASSNAME = :B5". section::concatSql joins these at compile time into kAllSql and kKeyedSql. kStatements puts their views next to the member names, and the consteval S() finds a Statement by name, so a bad name fails at compile time.

The wrapper text is the same shape in every row-set class; only the ordering clause and the key predicate change. So I want a shared builder, section::rowSetSql. It takes the body, with line endings normalised through section::sqlLines, plus the order-by string and the key condition, and returns both texts as all and keyed. I'd rather not keep concatSql and pull the head and tail into shared constexpr pieces. A builder that takes the varying parts as plain strings can produce the texts with ordinary std::string work, and that is simpler than more template concatenation. The cost is that the SQL is no longer constexpr. So the texts become runtime const std::string objects, and kClass turns into const rather than constexpr.

Name lookup still has to stay a compile-time check. So I split each statement into a constexpr shape, kShapes, holding the name, an empty SQL field and the Fetch mode. The texts go in a parallel array, kTexts, in the same order. section::StatementTexts joins the two, and all() gives the descriptor the combined statements. section::StatementNames S wraps kShapes, so S("...") still resolves at compile time, presumably to an index or handle. kStatements(...) then gives back the full Statement for fetch. What I need to watch is order: kTexts has to list all and then keyed, the same order as the shapes, or the ALL method would run the keyed query. The two getters keep their signatures and only change how they look up the statement.

Other parts need a look. rowSetSql, sqlLines, StatementTexts and StatementNames must exist in the shared section header. Every other class using the old concatSql pattern should probably move over the same way. Static initialisation order is also a concern: kClass now depends on runtime-built strings, and descriptor() returns it. Any registry that reads descriptors during static init could see empty text. I should check that they are only read after main starts, or through function-local access.

The test that matters is an exact comparison of the generated texts with the strings the old concatenation produced. The all form should be the body followed by the order-by. The keyed form should be "select * from\n(\n" + body + ") Z\nwhere Z.CLASSNAME = :B5\n", byte-for-byte or at least up to whitespace the parser ignores. I'd also check that looking up each name returns the right Fetch mode and text, and that the B1 to B5 bind list stays unchanged.